The dispatcher has two overlapping calls for making a thread the receiver of work posted from other threads. The test helper that runs a body on its own user-interface thread needs the extra one. Wanted: one existing call covers both the first start and taking the place back, so the interface shrinks.

Today `on_ui_thread` joins the body's thread and then calls `dispatcher::publish_window()`. That call makes the calling thread's window the one `post_from_any_thread` reaches, creating the window if it is missing, and wakes it for waiting work. `start_cross_thread_delivery` only wakes work that was posted before any dispatcher window existed. The two do nearly the same job. I will have `start_cross_thread_delivery` also make the calling thread's window the target again when another thread's window has taken that place, and then drop `publish_window`.

The helper then calls `start_cross_thread_delivery`, and its comments change. Nothing should still say the calling thread's window takes the place back by itself. One difference needs a look: `publish_window` created a missing window, but the other call is documented to run right after the thread made its window. So the calling thread probably must already own one.

The dispatcher header should also say that when a UI thread ends, the earlier window takes the place back if it still exists.

A test should pin two things. After `on_ui_thread` returns, work posted from a worker must run on the calling thread. Work posted while the body thread was ending must still get its wake-up.